The `--until-exit` option takes any number of one to eighteen digits as a process ID and passes it on as is. A number such as 4294967296 or 4294971538 is far beyond any real process ID, yet it gets watched. Once cut down to the system's size, it can name another process, or all of them. Numbers outside the system's range should be refused with a clear message. A number should never be taken as a program name.

Today `processesMeant` matches `^\d{1,18}$`. On a match it returns `process.toLongLong()`; anything else it treats as a program name. Zero is therefore accepted. So are values above what `pid_t` holds, and the watch code then casts those with `static_cast<pid_t>`. A value like 4294971538 wraps to 4242, and one can reach -1, which `kill` reads as every process. A string of nineteen or more digits fails the regex and falls through to a name lookup, which is plainly wrong. I want one idea of "this text is a number" and a separate check of "this number is a real process ID": from 1 up to `ProcessWatch::LargestId`. Then `processesMeant` returns an empty list for an out-of-range number rather than looking up a name. `read` gives an early error such as "--until-exit: 0 is no process ID (1 to N)", so the user learns at parse time and not just that nothing matched.

`toLongLong` can fail on overflow, so I check the `ok` flag and the bounds together. The same limit belongs in the D-Bus `WaitForExit` check, the socket request check, and `isRunning` itself as a last guard. Tests should cover 0, 4294967296, 4294971538, `LLONG_MAX`, a twenty-digit number, a valid 2147483647, and a name, each giving the expected error text or process list.